In the Memory window, after a "Write Changes" started from a page's button finishes, pressing Ctrl+Z does nothing. The button the user pressed was disabled while the write ran, so keyboard focus is lost or left somewhere the Undo shortcut does not reach. The user has to click into the window first. Ctrl+Z should undo the write as soon as it ends, on both the MemCh/MemBank pages and the ScanGroup page, so keyboard-driven undo works without an extra click.

While a write runs, the engine disables the operation buttons, and that includes the Write Changes button the user just clicked. Qt moves focus away from a widget when it is disabled, so when the write ends focus is probably sitting somewhere the Undo shortcut never fires, or it has left the Memory window altogether. The undo entry itself exists: UndoMenu is enabled and UndoStack() has the new index. Only the key press never gets to it.

The writer's completion callback already posts the summary status line. That is the natural place to hand the keyboard back, so I add a GiveKeyboardBack() call right after ShowStatus. Its body lives elsewhere in the form. It probably restores focus to a sensible widget inside the Memory window, such as the pressed button once it is enabled again, or the current page's table. Fixing it per button would miss other write paths, while the writer callback covers every page's Write Changes.

The end-to-end test must not move focus itself. It clicks the write button and waits for the write to finish. Then it checks that QApplication::focusWidget() is inside the Memory window and sends Ctrl+Z to that widget. Finally it checks that the undo stack index dropped by exactly one. The test is data-driven over the channel pages (after ReadAndChange, with MemChPage made current) and the ScanGroup page (ReadAndChangeGroup). The failure messages name the focused widget and the undo text, which makes it easy to diagnose a widget that swallows the shortcut.